Translucent shapes that must blend each pixel once are gathered in a byte-per-pixel mask. Reading that mask back and clearing it costs time in proportion to the shape's whole bounding box, not to the pixels it actually covers. So a long slanted line or a sparse outline across a large render target pays for every pixel of its box on every draw. The mask also costs a byte per pixel of the target. I want this gathering to cost about what the shape covers, and to hold less memory. The rectangles it produces must stay exactly the same.

Today `begin` sizes `m_mask` to `m_width * m_height` bytes when `once` is set. `fill` and the point path set bytes to 1 and widen a single box made of `m_minX`, `m_maxX`, `m_minY` and `m_maxY`. `collectMask` then walks every row from `m_minY` to `m_maxY` and tests every byte from `m_minX` to `m_maxX`. After that it memsets the same span back to zero. The box is the cause. A diagonal from corner to corner of a large target sets one or two pixels per row, yet every row is scanned and cleared across the full width. That makes the work quadratic in the line's length when it should be linear. `trim` keeps up to 4 MiB of bytes, so the byte mask also limits how big a target can stay warm.

I'll store one bit per pixel in `m_bits`, packed 64 to a word with the lowest bit leftmost, and `m_words` words per row. Each row also gets a `RowSpan` holding the first and last word that received bits. A shared `touch` helper widens the spans and the row range. `fill` ORs a head mask into the first word and a tail mask into the last, with whole words in between. When first and last are the same word, it ORs the head and tail masks together.

`collectMask` then reads only the words in each row's span, clearing each word as it reads it and resetting the span. Runs are found with `std::countr_zero`. Outside a run I look for the next set bit, and inside a run I invert the word and look for the next clear bit. A word of all ones inside a run gives zero once inverted, so the run simply carries into the next word. If a run is still open after the span's last word, it ends at that word's end, because nothing lies beyond it.

I considered keeping the byte mask and adding per-row spans. That fixes the shape of the cost, but it still touches a byte per pixel and keeps the memory. I also considered clearing the whole mask in `begin`, which is what the box avoided in the first place. The invariant I rely on is that between shapes every bit is clear and every span is empty. That lets `begin` skip clearing altogether: new elements from `resize` are zero or empty, and kept ones were cleared as they were read. It also means a change of width between shapes, which changes `m_words` and so the row layout, is harmless. Bits past `m_width` in a row's last word are never set, because `fill` and the points are clipped to the target first, which I should check once more.

Edge cases are runs that cross or end exactly on a word boundary (x at 63, 64, 127, 128). Clear words can sit inside a span between two fills. Spans can reach a row's final partial word. The row-merging step that follows is unchanged, but it must still see the same runs in the same order.

`trim` now measures the limit in pixels, as `m_bits.capacity() * 64` against a pixel count. I'm putting that constant on the class so tests can name it. `trim` frees `m_spans` together with `m_bits`. `heldBytes` has to count words, spans and rectangles. `<cstring>` goes, `<bit>` comes in, and the header needs `<climits>` for the empty span's `INT_MAX`.

Tests should check that a translucent shape still gives identical rectangles, especially across word boundaries and widths that are not multiples of 64. A second shape drawn after the first must see no leftover bits. `heldBytes` must fall after a shape on a target above the kept limit. Ideally one test also shows that a long thin slanted line on a huge target no longer costs in proportion to its box.